The sandbox test-server code mixes two layouts for single-statement control flow. Some `if` and `for` bodies sit on the same line as their condition, such as `if (variant == "empty") return r;`. Others already put the body on its own indented line, such as the multi-path `showip` check in `Site::handle`. This makes the code harder to scan and to set breakpoints in, and it gives noisy diffs whenever a body grows. Every single-statement `if`/`for` body in the sandbox sources should go on its own line. Behaviour must not change at all.

The site code in the sandbox is mostly written in a compact style. Short guards and loops keep their body on the condition's line. Examples are the `amp == std::string::npos` fallback in `queryValue`, the FNV-style loop in `addressHash`, the route checks in `Site::handle`, and the helper loops in `spread`, `lines`, `cnpScript` and `antiCodes`. In the same functions, a statement that would not fit on its condition's line already goes on the next line. The `showip.asp`/`yourip.php`/`proxy/showip.asp` branch does this, and so does the nested loop over `m_synthetic` when `n == 1`. The file has no single rule, and the sibling sandbox file and the server's `main` share the same mix.

Nothing is broken at runtime. The need is consistency. Because the one-line form is used only when a statement happens to fit, the layout of a line depends on its length and not on its structure. When a body is later extended, the line has to be reshaped as well as edited. Placing every braceless body on its own indented line gives one shape for all of them. It also makes a debugger stop on the body separately from the condition, which helps when stepping through `Site::handle` routing or `queryValue` parsing.

I could instead add braces to every single-statement body. That would be a larger and more opinionated change than the code asks for, since the existing multi-line cases are deliberately braceless, for example the `articles36.push_back` loop in `buildPortals` and the `distinct.push_back` loop. The smallest move that matches the established pattern is to keep bodies braceless and just break the line. I'll do this across every sandbox file that has the compact form: the `Site` sources, the file with `defaultProxies`, `proxiesWith`, `proxy` and `writeHostsIni`, and the sandbox `main`. That way the rule holds throughout and isn't half-applied. If the project runs a formatter, its short-if and short-loop settings probably need to match, so the layout doesn't flip back. That still needs a look.

I have to be careful to move tokens only. A few cases deserve attention. There is the nested `for` inside `if (n == 1)` in `buildListSources`. There is the `for` over behaviours whose body is another `for`, in `defaultProxies`. There are the `if (pair == key) return {};` and `if (it != m_pages.end()) return it->second;` early returns. In each of these the statement must stay attached to the same condition, with indentation that shows the nesting truthfully. No dangling-else risk is introduced, because none of these bodies gains an `else`. Comments such as the note about the marker lying past the first 120 bytes stay where they are.

Nothing else in the codebase depends on this layout, so no callers or interfaces change. `queryValue`, `addressHash`, `Site::handle`, `expectedHarvest` and the page builders keep their signatures and results. Generated page bodies, such as the `</tbody>` replacement and the `page.pop_back()` trimming, are built exactly as before.

For testing, the right guard is that behaviour stays identical. The existing sandbox-driven tests should pass unchanged. The harvest from `expectedHarvest`, the 404 body, the 302 redirect and the `checkPage` variants are the outputs most worth confirming, since they pass through the reformatted branches. If a format check runs in CI, it should also pin the new layout, so compact bodies don't creep back in.